Several test files each define their own helpers for building expected registry values: REG_SZ text with its terminator, REG_MULTI_SZ from raw units, REG_DWORD in little-endian order, and the little-endian bytes of UTF-16 units. They are copied with small differences between files. I want one shared set of these helpers that every test uses, so expected registry bytes are built the same way everywhere and a fix only has to be made once.

In this engine test file, UnitBytes turns each char16_t into its low byte then its high byte. Sz appends a single terminator unit before encoding. Multi encodes exactly the units the caller gives, terminators included. Dword splits a uint32_t into four bytes, low byte first. Other test files have near-copies. One reinterpret_casts the string's memory, which only gives little-endian order on a little-endian host. The harvest helper lets Sz take a string type. The messages value test has two Units overloads. The duplication is the problem, not any single bug, though the copies could drift apart. I'm moving them into a shared testing header under platform/testing and bringing them in here with using declarations. That keeps every call site, such as Sz(name, text) and Dword(name, n), unchanged, and I don't have to edit the expected-state tables.

Binary stays local because it is only a wrapper around REG_BINARY. The shared Sz has to accept the optional type argument that harvest relies on. UnitBytes has to take both a u16string and a view, since the contract tests pass string_view literals. The shared helpers probably return the dump's value type, so harvest's Value must be compatible; that needs a look. A test should check that a shared Sz produces the text followed by exactly one zero unit, that Multi adds nothing, and that Dword puts 0x78 first for 0x12345678.